A paused program, and a program thread that has reached its end, wake on a fixed short timer and check shared flags again and again even though nothing has changed. This burns CPU for as long as the program stays paused or parked at its end. It also delays reacting to a key press or a stop request by up to one poll interval. The wanted outcome is that these waits use no CPU while idle and resume as soon as a key is pressed or a stop is requested. Shutdown and pause behaviour must otherwise stay the same.

Right now evnt loops while suspend_program or stop_program is set. Each pass calls end() if a stop was requested and otherwise sleeps pause_poll_interval, which is 10 ms. end() sets exit_ok, then spins in 16 ms sleeps until stop_program is set. After that it sleeps in 16 ms steps forever while the host closes files and exits. That adds up to two polling loops with a fixed cost and a fixed latency. The pause only ends on a key press, and the stop only comes from the host, so every one of these wakeups between those events is wasted.

My plan is to make both loops wait on a program_wakeup generation counter. Each pass first reads the generation. Then it checks stop_program, and then suspend_program in evnt. Only after that does it wait on the generation it saw. Taking the snapshot before the checks means a notify that lands between the check and the wait still wakes it, so the race is closed. I considered making pause_poll_interval smaller, but that trades latency for more CPU and fixes neither problem. The wait can only work if whoever changes these flags also notifies. keydown will notify program_wakeup after every key, and that covers the end of a pause. I'm adding raise_event, which stores zqevent and notifies, so handle_pause and other event raisers share a single path. The host's stop path also has to notify program_wakeup. I still need to confirm that the code setting stop_program does this, because otherwise end() would hang. After stop_program is set, the thread is truly parked and has nothing left to wait for. A 24-hour sleep in parked_sleep is enough there.

The presentation side needs a matching change. The main loop probably sleeps now too, so anything it has to act on must wake it. That includes end() setting exit_ok, and both program_end and fix_error setting close_program. Each of those now notifies presentation_wakeup before continuing. I'm also moving the timers.h include down next to wakeup.h. It's just tidying and doesn't change behaviour.

For edge cases, a stop that arrives during a pause must still end the program. The loop checks stop_program before suspend_program, so it does. A spurious wakeup, such as a key that doesn't end the pause, just loops back and waits again. Tests should pin several things down. A paused program has to stay paused without busy polling and resume once keydown clears suspend_program. A stop request during a pause must reach end(). end() must return from its first wait promptly once stop_program is set and notified, and it must notify presentation_wakeup on entry.